Changing the page settings through the Page Setup dialog cannot be undone. The new page size, background and page colours, and border setting are written straight into the model, outside the undo history. Also, pressing OK without changing anything still marks the document as modified. Page Setting should be one undoable and redoable step that updates every view's scroll range and drawing. An unchanged dialog should leave the document untouched.

Right now OnFOPPageSetup copies the dialog's size, colours and border flag into m_pModel with direct setters and calls SetModifiedFlag(TRUE). Nothing reaches the undo history. Only the view that opened the dialog recomputes its scroll bars. The history already holds before/after actions such as the property-list one. So I'll add a page-setup action in the same style: it stores two snapshots of the four settings and gives Execute and Unexecute one shared Apply. A static Read builds the "before" snapshot from the model. An equality operator on the snapshot lets the dialog handler skip the no-change case entirely, so there is no undo step and no modified flag.

Undo and redo can happen from any view, so Apply can't depend on the calling view's scroll code. It sets the model, marks it modified and broadcasts FO_HINT_UPDATE_ALL. The canvas core then needs a case for that hint that calls UpdateScrollBarSize as well as InvalidateCanvas. I also clamp the dialog's page size to at least 1 and at most 1000000 in both dimensions, so a zero or absurd size is never recorded. Tests should cover three things. Undo restores the old size and colours and redo reapplies them. An OK with no changes adds no history entry and leaves the document clean. The scroll range of a second view follows an undo.